The dialog test for failed and cancelled saves and loads cannot build or pass on Windows. It depends on a per-process file size limit to fake a full disk and on a FIFO in the temporary folder, and neither exists there. Its expected messages also spell paths with forward slashes, while the messages the user sees use the platform's separators. I want the same test to run on Windows and still check that each refused save or load explains why and leaves the existing file untouched. Where Windows truly cannot reproduce a case, that case should be skipped, not faked.

Today the test builds a temporary folder with an existing "meldung.mdg" containing "alt". It then clicks Save several times with prepared file answers. To get a disk-full error it lowers RLIMIT_FSIZE to 100 bytes and swaps the SIGXFSZ handler, restoring both afterwards. It also points one answer at a FIFO, which should be refused as "keine gewöhnliche Datei". Finally it checks that the target still holds "alt", that the folder has no stray .mdg files, and that the collected messages equal a fixed list. That list includes the disk-full sentence built from `target`. All of this rests on sys/resource.h and sys/stat.h, so on Windows the file does not even compile.

The first problem is the path text. The expected messages build paths from `dir.filePath`, which always gives forward slashes. The messages, as I read the library side, show the platform's separators. So I wrap `target`, `binary`, `many` and the huge file's name in `QDir::toNativeSeparators` wherever they appear in expected text. On POSIX this changes nothing. The answer for "fehlt.mdg" can stay as it is, because its message, "Meldedatei nicht gefunden", quotes no path.

Next, the full disk. Windows has no per-process file size limit, and filling a real volume in a unit test is out of the question. I would rather not add a test-only hook in the save code just for this. So on Windows I leave the disk-full case out: the rlimit block goes under `#ifndef Q_OS_WIN`, and so does the "voller Datenträger" entry in the expected list. The library's `FlushFileBuffers` path maps ERROR_DISK_FULL to ENOSPC, but this test cannot exercise it there. I accept that gap rather than pretend.

For the FIFO, a folder on Windows cannot hold one, but a named pipe under `\\.\pipe\` plays the same role. It is a name that exists, is no disk file, and must be neither replaced nor read. I create one with `CreateNamedPipeW` and put the process id in its name, so parallel test runs do not collide. I allow unlimited instances, so opening it should find an instance rather than fail outright. The library treats ERROR_PIPE_BUSY as "not a file" anyway. I assert that the handle is valid and close it at the very end, after the load answers have used `fifo` too. On Windows the save answers become cancel, empty name, the folder itself and the pipe: four clicks. There is no entry for `target`, since nothing there can make writing it fail.

The `fifo` variable then means a different thing on each platform but feeds the same expected sentence. That keeps the list of messages shared, with only the one disk-full line conditional. I include windows.h only on Windows and keep the POSIX headers for the other branch.

Since the message list differs by platform, a failure should show what actually appeared. So I stream `messages.texts` joined by newlines into the EXPECT. The test must still pin down that the target keeps "alt" and that no temporary .mdg files are left after any of the refused saves. It must also check that the load refusals name their files with native separators: over 64 MB, a pipe, binary content, and too many entries.